The item index looks up ids below a fixed bound of about 262 thousand through a flat array and sends every other id to an ordered map. Saves number their items densely from 1, so a large save of around two million records puts most of its ids in the map, and lookups, inserts and removals there get much slower than they should be. Dense ids above the old bound should be found as quickly as low ones, up to a generous limit, while far and negative ids still work correctly. All index behaviour, including tracking the largest id, must stay the same.

Right now `entry`, `setEntry` and `eraseEntry` all test `id <= kMaxMappedId`, which is `kMapSize - 1` with `kMapSize` at 262140. Anything from 0 up to that uses `rows_`. Anything else, including every negative id, goes into `overflow_`, a `std::map`. `lowerMaxFrom` follows the same split. It checks whether the map's largest key is above `kMaxMappedId`, and if not it scans `rows_` downward from `min(gone, kMaxMappedId)`. With ids running densely from 1 into the millions, nearly all of a big save's traffic ends up in tree lookups. The large-save bench probably shows this.

I'll let the array grow instead of raising the constant, so small saves don't pay for a huge array up front. A `grow(id)` helper doubles the current size until it covers `id`, then caps it at a new `kArrayLimit` of 1<<23. Ids at or above that limit, and negative ids, keep using the map, so a stray huge id can't blow up memory. Once the array has grown, any map entries that now fall inside it must move into `rows_`. I walk from `overflow_.lower_bound(0)` and erase as I go, so an id never sits in both places. From then on every bound check compares against `rows_.size()` instead of the constant. That includes `lowerMaxFrom`, which now uses `arrayEnd - 1` as its scan start and treats any map key at or above `arrayEnd` as lying beyond the array.

Doubling from zero would never finish, so `grow` depends on `rows_` already being sized by a build. I still need to check that `setEntry` can't run before `rebuild`. I also need to see whether `rebuild` and `clear` reset `rows_` to `kMapSize` or keep the grown size; either works as long as the checks use `rows_.size()`. The header comment on `rows_` and the one on the lookup split should describe the growing array. The bench labels ending in "/ memcpy" should drop that suffix.

Tests should cover ids just past `kMaxMappedId` and in the millions: inserted, found, erased, and found again after a rebuild. They should check that map entries below the new size are moved across when the array grows. Ids at or above `kArrayLimit` and negative ids must stay in the map. Finally, removing the largest id should bring `maxId_` back correctly both when the map holds keys past the array and when it doesn't.